The test where a clicked cell picks the product number only uses a full-length number and an obviously too-short one. Nothing checks the shortest number that still counts as a product number, or a motor at the lowest allowed maximum speed. We want both edges covered, so that an off-by-one in the length check or the speed handling gets caught.

ProductNumberFollowsTheClickedColumn clicks through two motors. Right now the first motor's nr2 is a full 15-character string, and the second motor's nr2 is 10 characters, which the comment marks as too short for a product number. So the test shows what happens well inside and just outside the length limit, but not at it. I am changing the first motor's nr2 to "12 5678 902". That is 11 characters, the shortest valid product number. Clicking cell (1, 1) should then show exactly "12 5678 902" in lblProductNumber. The check after clicking (2, 1) stays as it is, still expecting "1111 2222 01".

The second motor also gets maxSpeed = 1, the lowest allowed maximum speed. After the click I check that Panel().Label15 reads "T153". I keep the existing MinStartMomentR check of "10.0 " because it still covers the one-decimal formatting. I am adding to this test rather than writing a new one, since it already sets up a second motor at a boundary. Only test data and expectations change here. If either assertion fails, the production check needs a look, probably a wrong comparison at the limit.